The engine state is getting a search table that lasts from decision to decision and defaults to tens of megabytes. Each test builds its own engine state, and we don't want every test engine paying for that much memory. Test engines should use a small table that is still big enough for the short searches tests run.

The shared test helper builds TestEngine with EngineState constructed from only the clock, the random source and the workers. Once EngineState gains a TranspositionTable member, that constructor call falls back to TranspositionTable::kDefaultBytes, which is 64 MiB. The table only takes its memory on first use. Even so, any test that runs the pruned search would allocate the full default, and tests can build many engines. I could leave the default alone and shrink the table inside each test instead. But EngineState now takes the table size as a constructor argument, and the table has no resize operation.

So I'll add an inline constexpr kTestTableBytes of 1 MiB next to DrawBoard and pass it from TestEngine. The search tests that build their own EngineState with ThreadLauncher or SlowToEndLauncher should refer to testing::kTestTableBytes too, so every test uses the same size. The fuzz harness needs a small size of its own. A good test is the pruned-versus-exact comparison. It should show that 1 MiB is enough for the pruned search to reach the same best list and final message without running out of time.